This file has its own private Liang-Barsky routine for clipping a line segment to a rectangle, which it uses when trimming polylines to the visible area. Segment clipping is a general map operation, and keeping a file-local copy means the logic can drift from whatever the rest of the map code uses for the same job. The goal is a single shared implementation of segment-to-rectangle clipping that this file calls. Clipping results must stay exactly as they are now.

Right now CortarSegmento is a static helper that takes two Px points by reference plus the rectangle bounds x0, y0, x1, y1. It runs Liang-Barsky over four edges. A zero direction with negative q means the segment lies fully outside. Otherwise it tightens t0 and t1, and it writes the clipped endpoints back into a and b. The polyline-walking class calls it once per consecutive pair of a_ points. When it returns false, the class resets abierta and skips to the next pair.

I want this clip to live in one shared place, so I'm moving it to the map/Recorte.h header and calling RecortarSegmento. That version takes the four coordinates separately, as a.X, a.Y, b.X, b.Y, followed by the bounds. I pass coordinates and not Px because the shared routine probably should not depend on this file's local Px type. It still has to write back through those references, since the caller uses a and b after the call. Its parameter order also has to match the x0_, y0_, x1_, y1_ order used here. I still need to confirm both of those in Recorte.h and in its source file.

The details that must carry over exactly are these. Points on the boundary count as inside. A degenerate segment (a == b) is kept when inside and rejected when outside. A parallel segment that lies exactly on an edge is kept. The order of the endpoint write-back must not clobber a before b is computed. Tests for the shared routine should cover a segment fully inside, fully outside, one crossing a single edge, one crossing two edges, axis-parallel segments both inside and outside, and a zero-length segment. Every case should return the same clipped endpoints the old helper produced.